A batch run always numbers its tones from 1 without padding. That makes it impossible to split one big set across several machines or runs so that each makes its own part with the right, non-clashing numbers. It also means the file names do not sort in order. Users want `--shard K/N` to make one contiguous slice of the set's numbers, and `--digits` to zero-pad the numbers.

Today ToneNumbering takes a folder, prefix, extension, the "never overwrite" flag and a count. It starts m_last at 0, and nextPath builds each name from QString::number(++m_last), so every batch numbers from 1 with no padding. With "never overwrite" the constructor scans the folder and picks numbers after the files already there. I'll add a first number and a digit count, both defaulted so existing callers are unchanged. The constructor sets m_last to first - 1, but "never overwrite" resets it to 0 before scanning, because there the folder decides the numbers. That is also why the option parsing refuses --shard together with --never-overwrite.

Padding goes through rightJustified with '0'. That function does not truncate unless asked to, so a number longer than `digits` stays whole, and 0 digits means no padding. The digit count needs its own member. runBatch has to pass the slice's first number and count, and use the slice count for progress and messages. The key name must carry K-of-N. Tests should pin down that the slices cover 1..count with no gap or overlap, for example 10 split 3 ways. They should also check padding such as 7 at 3 digits giving 007, and that first is ignored under "never overwrite".